The PortAndSlots settings-check test breaks in the Windows build. With no document directory in its input, it picks up the Windows default, which is a drive root, and gets an extra warning. The test should check only the port and slot warnings, and pass the same way on every build.

The PortAndSlots test builds its settings from text with only a [SERVER] section. It then asserts that check_setting_values returns exactly 2 warnings, the first being the HTTPPORT 70000 one on line 2. Because the text has no [WWW] section, WEBROOT falls back to the platform default. On POSIX that is "htdocs". The settings tests elsewhere now refer to platform::default_document_directory rather than that literal, and the Windows default is a root directory. Root document directories draw their own warning, which is what RootDocumentDirectories tests. So on Windows this test probably sees an extra warning and its count assertion fails.

I could branch on _WIN32 and expect another warning there, but that ties a port-and-slots test to the root check. Instead I give the test its own document directory: a [WWW] section with WEBROOT=htdocs, appended after the [SERVER] lines so HTTPPORT stays on line 2 and the expected line numbers hold. The text is now written out twice, so I put it in one std::string used by both parse_settings and check_setting_values, and include <string>. The test still pins exactly two warnings and their exact texts.